The test fixtures for the simulated Windows machine only describe IPv4. There is a LAN machine, the same machine with a dial-up connection, loopback, and an IP Helper that records the rows it creates and deletes. No fixture describes a machine on a dual-stack network.

The simulator is starting to model IPv6 events. A router advertisement puts "::/0" back, and an adapter going down or up takes its IPv6 rows with it. Tests need a ready-made LAN machine that has IPv6 addresses, IPv6 routes and IPv6 DNS servers, as Windows leaves it after an advertisement. With that, those events and the code that reacts to them can be checked against a realistic starting state.

The header of the test helper file lists what it offers: the LAN machine at 192.168.1.100/24 with gateway 192.168.1.1, the same machine with a dial-up connection, and the log lines of a test. Every fixture is IPv4 only. The simulated network code is gaining IPv6 handling in several places. `routerAdvertisement` re-adds the default route through the adapter's `gateways6`[0] when it finds an "addresses6" row on the interface. `adapterDown` removes both families. `moveNetwork` leaves IPv6 rows alone. None of this can be exercised without a document that carries "addresses6", "routes6" and "gateways6".

I will build `dualStackLanMachine` on top of `lanMachine()` instead of writing a separate document. That keeps the IPv4 side identical, so dual-stack tests differ from existing ones only in the IPv6 sections. The addresses are loopback ::1 on interface 1 and, on interface 11, a link-local fe80 address plus a global address in 240e:3b7:3241:8a00::/64, each with a scope. The routes are ::/0 through fe80::1, the on-link /64, fe80::/64 and ::1/128. The first two are marked from_ra, as the advertisement leaves them. The adapter gets `gateways6` set to fe80::1. The IPv6 DNS servers go in the Tcpip6 interface key's "NameServer" value, mirroring how the IPv4 DNS sits under the adapter's registry key. The server is a parameter with a default, so tests can vary it, or probably pass several.

A small `route6` builder keeps the rows uniform. Its default metric is 256, which matches the other side's constant for advertised routes. The prefix, router and address strings become named constants so that tests can refer to them instead of repeating literals. The on-link rows use "::" as the next hop, which is what `isIpv6OnLinkRoute` and the `adapterDown` bookkeeping look for. The default route's prefix is "::" with length 0, which is what `isIpv6DefaultRoute` matches.

Tests built on this fixture should establish a few things. A router advertisement on an intact machine changes nothing. After "::/0" is deleted, the advertisement brings it back with metric 256 and from_ra true. `adapterDown` and then `adapterUp` restore the address and on-link rows. I also need to check that the interface index 11 and `kLanAdapter` agree with what `lanMachine()` already uses. I will update the file's opening comment to mention the dual-stack machine.